The start-up window can only be left by clicking its forward button with the mouse. A pupil who works with switches (Space or Enter) and no mouse is stuck there. Space, Return and keypad Enter should all leave the start-up window and open the menu, in every input mode. This matters because switch users must be able to get past the first screen unaided.

Today FormAvvio only reacts to Command1's clicked signal, so leaving the window needs a mouse click, or a key press landing on the button if it happens to hold focus. That depends on focus, and Space and Enter are the switches in every ModoInput. My fix is to give the window StrongFocus and set NoFocus on Command1, so the form receives every key. Then I override keyPressEvent to call Command1_Click for Space, Return and Enter, and to pass other keys to FormBase. I drop auto-repeat presses so that a held switch fires only once. I chose this over relying on the button's default activation because that activation depends on which control has focus and ignores keypad Enter. The header also needs the keyPressEvent declaration.

The test runs a data-driven case through several modes (0, 1, 2 and 3) and the keys Space, Return and keypad Enter. Each case starts the program, sets profilo.ModoInput, and sends a key click to FormAvvio. It then checks that FormMenu becomes visible and FormAvvio is hidden.